On the second-edition Excel page, filtering the loaded table and then pressing "Filtre kaldır" should behave as in the first edition. The filter should narrow the grid, and removing it should reread the table through the page's own connection, without prompting the user. This needs test coverage.

The Edition2Template test already checks that only the first table is read through the page's own connection: the GSM combo gets 5 entries, no Excel application is started, and the message template is filled in. It does not check the filter buttons. I want it to pin down two things. Adding a condition like Şehir = 'İstanbul' to lstFiltreler and pressing cmdFiltrele should leave the grid caption at "Toplam kayıt : 3". Pressing cmdFKaldir should then bring it back to "Toplam kayıt : 9", which means the unfiltered table is read again.

The risk is that "Filtre kaldır" reaches for a connection other than ExcelConnection, for example one that was never opened in this edition. That would show up as a prompt or as a wrong count. So the test also asserts that prompts() stays empty, and joins the prompts into the failure message so a failure is easy to read.

The checks go before the "<< Geri" step. That step closes the connection, so the filter has to be exercised while the connection is still live. The code paths behind cmdFiltrele and cmdFKaldir probably still need a look to confirm they use the page's connection.